ASCII case folding and whitespace trimming are reimplemented again and again across the bridge, benchmark and fabrication code, each file with its own small helper or inline loop. Maintainers want one shared implementation used everywhere, so the behaviour stays consistent and there is less duplicated code to keep in step.

In this file, `lowerCased` takes the string by value and folds each byte through `std::tolower` after a cast to unsigned char. `candidateDisplayTitle` uses it so that a name like "Greedy" still finds its entry in `kTitles`. The access rule, SSE streaming and request reader files each carry a near-identical copy. Other places lower-case or upper-case inline, with a loop or `std::transform`, and a few also trim whitespace by hand. The shared strings header in base, which the change starts including, probably already offers `toLower`, `toUpper` and `trimAsciiSpace`. So the fix is to delete the local copies and call those functions, not to keep each helper and tidy it in place.

Two edge cases need a look before I replace anything. The request reader passes a `string_view` from `trimmed`, so `toLower` has to accept a view. The fabrication trimming used `std::isspace`, and the metrics trimming used an explicit " \t\n\r\f\v" set, so I should check that `trimAsciiSpace` matches both. The title lookup itself does not change. A test should check that mixed-case names still map to their titles and that unknown names come back unchanged.